When the spot stack file has the wrong size, the command-line fitter refuses it with "file X has invalid size, expecting N bytes". That message does not say how large the file actually is, or how N was worked out. A user cannot tell whether the stack, the Spot_dim or K setting in the configuration, or the positions file is at fault. The refusal should give the file's actual size and spell out the expected size from its factors, including where the spot count came from, so the mismatch can be traced without guessing.

Right now `check_spots_file` opens the stack at its end and compares `tellg()` against 8 × n × Mx × My × Mz bytes. On a mismatch it reports only the path and the expected byte count. The expected count is a product of several inputs. n comes from `count_spots` on the positions file, and Mx, My and Mz come from the configuration. So one bare number mixes several possible mistakes, and the byte count actually found is never reported.

I plan to keep the size found in a variable and, on a mismatch, build the message from its parts: found bytes, expected bytes, then "n spots x dim^2 x K x 8 bytes", followed by the Spot_dim and K values and the positions path the count came from. To do that, the function needs `positions_path`, so I add it as a parameter and update the single call in `run` to pass it. The message writes the window as dim^2 using Mx alone. That holds only because `Fitter::check_configuration` runs first and refuses non-square windows, so I state that assumption in the comment above the function. I use Mx rather than repeating both sides, since a square window is guaranteed by this point. For n, I pick "spot" or "spots" based on the count. An n of zero gives an expected size of 0 bytes and still reads correctly.

The earlier `require_array_size` call and the open-failure message remain as they are. A test should give a stack one double short and check the full message text: the found size, the expected size, its factors, and the positions path. It should also check the singular wording when n is 1.